When the login dialog opens, the user-name box has the focus but its name is not selected, so a name typed straight away is added to the one shown instead of replacing it. The shown name should open selected, as a focused combo box normally shows it.

OnInitDialog fills m_cmbUserName from operatorNames, picks the first entry if there is one, and makes m_btnLogin the default button. The box gets the focus when the dialog opens, but the name in its line edit is not selected. Qt probably selects a combo's text only when focus arrives by certain routes, such as the Tab key, and not when a dialog opens. I will call selectAll on the combo's lineEdit() right after the current index is set. That keeps the fix in the dialog itself, so I do not need to change focus handling or the form. lineEdit() returns null for a combo that is not editable, so the box must stay editable; the form probably sets this, and it is worth checking. If there are no operators the index is -1 and the text is empty, and selectAll then does nothing harmful.

The test wrongPasswordEmptiesBothFields should check two things once the dialog is active. First, the name box has the focus. Second, its selected text equals the first operator, "超级用户". The existing wrong-password checks should stay as they are.